Part of the recording-surface source does not match the project's automatic formatter's output. The constructor's member initializer list sits on one long line, and the font-state `record(format(...))` call is wrapped differently from the formatter's layout. Formatting checks flag this and cause noise in later diffs. The code should match the formatter exactly, with no change in behaviour.

The `RecordingSurface` constructor that takes the shared lines vector and a prefix puts `device_`, `pixelSize_`, `lines_` and `prefix_` on one initializer line. The formatter wants one initializer per line once the list no longer fits. In `onStateChanged`, the `State::Font` case passes `format(...)` straight into `record(` with its arguments aligned under the open parenthesis. The formatter instead breaks right after `record(` and indents the `format` call on the next line. Neither place has a logic problem. Both are purely about layout.

I'll apply exactly the formatter's output rather than hand-picking a wrapping style. Hand-wrapping would just be flagged again. Every token stays the same: the format string, including the split `"charset=%d quality=%d"` continuation, and the argument order from `f.faceName` through `f.quality`. So the recorded font line is byte-for-byte identical. No test needs to change. The existing recording tests that compare emitted lines should still pass, and the formatter check should come back clean.